The quick parse at the lower compression levels spends most of its time on sampled sound, searching for matches at every byte of long runs that hardly ever yield one. Those levels should get much faster on such data, with output sizes staying about the same. -m4 should keep its thorough search.

Right now parse_lz calls best_at at every position. When the score is not positive it codes one literal, moves on by one byte, inserts that byte into the finder, and searches again. On sampled sound nearly every search fails, so the time goes into chain walks that find nothing. The fix I want keeps a count of misses since the last match, resetting it to zero whenever a match is taken. Once the count reaches a per-level threshold, the parse jumps ahead by misses / every positions at a time: every second position after twice `every` misses, every third after three times `every`, and so on. The bytes skipped are still coded as literals. insert_until still enters them, so later matches can refer back to them.

I could skip a fixed stride instead, but a stride that grows recovers quickly when a run ends and costs little on text. The new field skip_after_misses goes in LevelParams with a default of zero, and zero means "search every position". level_params sets it to 16 for -m1, 32 for -m2 and -m3, and leaves it at zero for -m4 and above. The inner loop has to stop at seg_end. A test should show that output still decodes exactly. It should also check that setting the threshold to zero gives the same result as the current parse.